When a partial passed to `merge` is named by an empty string, the tool tries to open it and reports a confusing failure. Instead it should reject the name up front with "merge '': the file name is empty". Separately, errors about a partial read from "-" should say "(standard input)".

Right now `run_merge` hands each entry of `request.partials` straight to `read_input_text` and uses the raw path in every message. That covers the read error, the label handed to `parse_partial`, and the merge-conflict prefix. An empty name therefore reaches the file-open code, and whatever comes back says nothing useful about the real mistake. A partial given as "-" shows up in messages as a bare dash, which a reader can easily miss.

I check for an empty path before any read and fail with `exit_usage` and a fixed message. The name is empty, so `excerpt` would have nothing to show, and a literal `merge ''` echoes what the user typed. I also derive one `source` label, "(standard input)" for "-" and the path otherwise. All three message sites use it, so they stay consistent, and the actual read still gets the original path. The test table gains a case pinning the exact empty-name message; a stdin-labelled error case would probably be worth adding too.